When the user moves one copy of a parameter while our older write to that copy is still in flight, we send the user's value to that copy again just in case. Usually that write is wasted, and it is a guess rather than a response to what Resolume actually did. The copy should be written again only when Resolume's echo shows our older value landed over the user's change, and then with the user's newest value for that lane, and to that copy alone. Triggers should still get their subscription answered, and a full outgoing queue should be logged once when it fills and once when it clears, not on every retry.

Today `propagate_once` builds a change for every resolved id except the source. It adds the source too when the value is not null and `echoes->awaiting` reports writes still in flight to that id. The reasoning is that Resolume might apply our older value after the user's, so we resend the user's value after it. This is a prediction. We pay for a write whenever something is pending, even though in most cases the older value arrives first and the user's value simply wins. If timing goes the other way after that check, the resend does not help.

The echo tells us what actually happened. If a copy reports our older value after the user's own change on that copy (0.7 from the user, then our 0.5 echoed back), then our write landed over theirs. That is the moment to act. So I want the incoming side to call a restore sink with the control, the parameter path and the copy id. `propagate_once` should then write the source only when the update carries `write_source`. The echo itself goes nowhere else, which the incoming fixture checks.

The restore has to be ordered with normal propagation on the same lane, so it belongs in `PropagationLanes`. `enter` records the user's newest value per lane in `latest_`, but only for updates meant for every copy, with a real source and a non-null value. Triggers have no value to restore. A new `restore` has four outcomes. If the lane never had a user value, it does nothing. If the lane is idle, it returns true with an update the caller runs, as after `enter`. If the lane is running and an update is waiting, that round already writes every copy but its source, so restoring the waiting source just sets `write_source` on it. If the lane is running and nothing waits, the restore becomes a round of its own that `next` hands out. Every restore writes the newest value, not the value the user first set on that copy.

Two smaller things go along with this. Triggers may not be echoed by Resolume, so a null-value propagation now also sends a subscribe for the last trigger's parameter, which makes sure the subscription gets answered. The queue-full retry for triggers now goes through `send_writes` with plain ids, so it is tracked like the other writes. Its logging should mark the start and end of each full spell rather than every attempt, and nothing should log as dropped.

Edge cases: a restore for a parameter the user never changed must send nothing. A restore while the user's newest value came from that same copy still writes it, because the program's write landed over it. After a restore round, `next` must return nothing.

The tests should pin these down. `NullValueTriggersWithoutValue` now expects the subscribe after the two triggers. A propagation test sets 0.5 then 0.25 from 501, restores "Amount" on 501, and expects a single set of 0.25 to 501. Restoring "Other" should send nothing. The full-queue test checks that start and end log lines pair up, allowing at most one start without its end, and that nothing says "dropping". A `PropagationLanesTest` case walks `restore` through the no-value, waiting, running-idle and idle states. The incoming fixture's `set_by_us` no longer needs a timestamp, since echoes are matched by value.